On the generator window, the frequency spin edits (FrqG1, FrqV1, FInc, FrqTo) pass mouse activity to their owner in the wrong places. Hovering, clicking or dragging on the little up/down buttons should not count as mouse moves or releases on the edit itself. Mouse activity over the text field should still reach the edit's mouse handlers as moves and releases. Today the form's mouse handlers can react to button clicks as if the user had moved or clicked on the field. That gives stray reactions when someone just steps a value.

A SpinEdit is a composite: an editor field, reached through Editor(), plus two QToolButton children for stepping. The form hooks mouse handlers onto each edit through MouseEvents::Of(edit), with OnMouseMove and OnMouseUp callbacks. The probable cause is that the forwarding filter is installed on every child, or on the whole widget tree. Moves and releases on the step buttons then reach the same callbacks as the field does. What I want is that the buttons keep their mouse events to themselves, while the field keeps passing its moves and releases on. I will narrow whatever forwards events so it covers only the editor. The other option is to filter button events out inside the handler, but that would spread the special case to every consumer of MouseEvents. Keeping the rule at the SpinEdit, where the widget tree is known, is cleaner. I still need to check where the forwarding is set up and whether buttons are created before or after it.

The press itself is left out of the counts. It counts only moves and releases. A hover move with no button held still counts as a move. A move with the left button held counts too, so the field should yield two moves and one release for one hover, press, drag and release. The buttons should yield none.

The test loops over the four spin edits on TForm1 in a DeviceWindow. It asserts there are exactly two QToolButton children, so a layout change can't quietly pass. It sends synthetic QMouseEvents straight to each part with QCoreApplication::sendEvent. The events land at a point just inside the part, with the global position mapped from the widget. Then it checks zero counts after the buttons and two moves with one release after the editor.